Game controllers do nothing today. The SDL input backend turns the keyboard, mouse and touch into input events, but a plugged-in gamepad's buttons and sticks never reach the game or the Esc menu. We want controllers to work: they should be picked up as they are plugged in, their buttons and axes delivered as input events tagged with which controller sent them, and a controller pulled out reported so that whatever it held counts as released. The player's preference to swap the A and B buttons should be honoured. Several controllers at once must work.

Right now SdlInputBackend::poll drains SDL_PollEvent and handles only quit, window, mouse, touch and key events. It holds just the graphics backend. Controller events are not handled at all, and nothing opens a controller. I'll give the backend a second constructor argument, a pointer to the object that owns the open controllers (PadDevices). I'll start that object from poll rather than at construction, so the first poll brings controllers up as it would in a game. If the pointer is null, controllers are simply off. Device-added events go to that object and produce no event of their own. Device-removed events also go to it, and they also produce a PadRemoved event so the game can let go of held buttons.

For buttons I'll map SDL's numbers directly. The PadButton numbering matches SDL's for the buttons every controller has, so a range check against PadButton::Count is enough. Anything outside that range, such as paddles or touchpad buttons, is dropped with continue rather than sent out with a bogus value. I'll do the A/B swap at this single point, reading pad_settings().swap_ab. Then the menu and the game both see the swapped meaning and don't each apply the preference again. Axes get the same check against PadAxis::Count, and the raw value passes through in pad_value. The `which` field is the instance id, so it identifies the controller for as long as it stays connected.

A test needs SDL's virtual joysticks wired into the real backend. It should plug in two pads and check that each one's button and axis events arrive. It should check that swap_ab exchanges A and B. It should pull one pad out and see PadRemoved. It also has to allow background joystick events, because the offscreen driver never gets focus.